Includes across the project mix styles. Some are relative to the including file's directory and some are relative to src/. Tests resolve their own headers in yet other ways. This makes the build depend on several include search paths and makes moving files fragile. Every include should use one form, rooted at the repository, so any header resolves the same way from any file.

This header lives in the coordinator area. Today it pulls in its siblings by bare name (handoff_service_protocol.h, music_playback_service_protocol.h, nearby_discovery_protocol.h). It pulls in model and runtime headers by paths like model/app_device.h and runtime/clock.h. That only works if both the file's own directory and src are on the include path. Elsewhere, tests include fakes/... and support/... relative to tests, and user_defaults, profile and secret_store are probably being regrouped under src/desktop. I am making every include repository-rooted: src/coordinator/..., src/model/..., src/runtime/..., tests/... The alternative is adding more search directories, which keeps the ambiguity. I also keep each block sorted alphabetically, so siblings now sort alongside the others.

The build configuration probably needs the repository root as an include directory, with the old per-directory paths dropped. Otherwise stale bare includes would keep compiling unnoticed. The real check is a clean build of the app and all test targets with only the root on the path.